When a large return file is imported, every line looks up its title with its own statements, so a file with thousands of lines costs thousands of round trips to the database, on Oracle and on the embedded SQLite alike. The import should be able to read the titles of a whole key range at once and answer each line from those rows. Every answer must stay exactly what the per-title lookup gives today: same columns, same return rules for the account and wallet, and the same behaviour for keys that have no title.

Today kQryLocalizaTitulo is built by QV_COLUNAS_TITULO, once for Oracle and once for SQLite. The macro selects one title's columns by :sequencial_titulo_receber, joins the agency, parameters and collection species, and adds the return-rule join that the caller passes in. It then appends a UNION ALL branch of NULLs and '.' guarded by NOT EXISTS, so a key with no title still yields one row. On Oracle the rule columns come from QV_REGRA_ORACLE, a scalar subquery over PKG_CONTA_CORRENTE.PPL_CONTA_CORRENTE_RETORNO that is hard-wired to :sequencial_titulo_receber. SQLite reads the rules from a table through QV_REGRA_SQLITE instead.

A range query needs the same SELECT with a different WHERE clause. I don't want to copy the column list, because the range rows must line up column for column with what qryLocalizaTitulo returns. So I split the macro. QV_LINHA_TITULO keeps the SELECT, the joins and JUNCAO_REGRA. QV_COLUNAS_TITULO becomes QV_LINHA_TITULO plus the single-key WHERE and the NULL fallback, which leaves the existing statement's text as it is. QV_FAIXA_TITULOS is QV_LINHA_TITULO plus "WHERE T.SEQUENCIAL_TITULO_RECEBER BETWEEN :DE AND :ATE ORDER BY T.SEQUENCIAL_TITULO_RECEBER". Key order matters because the caller probably walks the rows in step with the keys it caches.

The Oracle rule subquery can't keep its bound title parameter in a range, since each row needs its own title's rules. QV_REGRA_ORACLE therefore takes the title expression as a second argument. The single-key form passes ":sequencial_titulo_receber", so its text stays the same. The range form passes T.SEQUENCIAL_TITULO_RECEBER, which correlates the function call to the outer row. :SEQUENCIAL_CONTA_ORIGINAL and :CARTEIRA_BANCO stay bound, so one range read only holds for one account and wallet. The caching layer has to key on them or re-read whenever they change. SQLite needs nothing new, because its rule join is already per row. The new kFaixaLocalizaTitulo carries both forms, and its reason for differing points back to kQryLocalizaTitulo. The new macros also need their #undef next to the others.

The range query has no NULL fallback row. A key inside the range with no title simply produces no row there, and a key outside any range read so far must still go through the single-key statement. I'll say so in the comment so the caller treats a missing key as "ask one by one" and not as "no title". Keys that come back to a range already read, and keys far beyond every title, are the cases most likely to go wrong.

Other pieces have to move with this. The header needs an extern declaration for kFaixaLocalizaTitulo with a short note on :DE and :ATE. The statement must join the list of SQLite-specific forms, probably so it is checked like the others. The prepared-statement wrapper needs a way to iterate every row instead of only taking the first. The lookup class needs a switch so range reads can be turned off and compared against one-by-one answers, and it should read ranges only inside the import's own read transaction.

The test should build two lookup objects, one with range reads on and one with them off. It should then walk keys upward over a span wider than one range, go back downward into ranges already read, and finish with a key that has no title. For each key it should compare tituloPorChave field by field. It should also compare the full qryLocalizaTitulo row, column names and nulls included, for several accounts and wallets. One of those combinations should have a wallet-specific rule inserted, so the rule columns really differ between wallets.